The scene viewer draws into a fixed 800×600 viewport in the lower-left corner, whatever the window's real size. A resized or fullscreen window shows the scene small and in the wrong place, and the background colour spills outside it. The scene's 4:3 picture should fill as much of the window as it can, with black bars around it, the same way the show frames its own scenes.

On load, the orbit camera frames the root's whole bounds. An enclosing backdrop or skybox therefore pushes the camera far out. Fog is ignored, so the scene can sit lost in fog. The camera should frame what can actually be seen.

Separately, the option to draw only the background when a scene camera is missing is no longer wanted.

Today `SceneView::draw` sets a viewport of the file-local `kWidth` by `kHeight` (800 by 600), and `lookThrough` builds the orbit camera with that same aspect ratio. The viewport is fixed, so on a larger window it ignores the device's real size. The clear also reaches the whole framebuffer, so the scene's background colour floods the margins. I will take the picture rectangle from `RenderDevice()->picture()` and use it as the viewport. Around the clear I will scissor to the same rectangle, which leaves the margins to whatever the rest of the frame clears them to, presumably black. I disable the scissor test straight after the clear so it does not clip the drawing that follows. The orbit camera's aspect moves to `kst::kLayoutWidth / kst::kLayoutHeight`, so the picture stays 4:3 and the local constants go away. Other drawing code moves to the same shared picture and layout size, for example the brush-scene viewport and the bitmap quads.

I am also dropping `sceneCamerasOnly`. Any camera number past the scene's own now means the orbit camera, so `lookThrough` never returns null and `draw` no longer needs its early return. The header comment and declaration change to match, and callers that passed the flag need a look.

For framing, `load` currently hands `orbit_.frame` the root's bounds, or an empty box when there is no root. I will call `visibleBounds` and `clearSight` instead. `visibleBounds` gathers the own volumes of shapes that have meshes and skips boxes that are single points. It then peels off, outermost first, any box that encloses every remaining box, since those are backdrops. It reports both the framed boxes and the bounds of all of them. `clearSight` gives a distance between fog start and fog end when fog is on and fog end is positive, and zero otherwise. `frame` takes a new signature, so the orbit code changes too. Tests should cover several things: a lone box that is not peeled, nested backdrops peeled in turn, point-sized boxes ignored, a scene with fog off giving zero, and the picture rectangle letterboxing a wide window.